In the Baiwang VAT invoice print window, when the print margins typed on the margin panel are refused because another workstation changed them, the window reads the stored margins again and then says so. If that second reading fails, the user still hears that the margins were read again, which is false. The failed reading should be reported first. The refusal should then leave out any claim of a re-read. What the user typed should stay in the box, and the stored margins should stay as the other workstation left them.

Today the margin save on the panel (Command6) follows the same pattern the contract-expiry reminder window used: on a refused save, it refreshes the stored row, puts the typed values back and shows the full changed-elsewhere text, which ends by saying the row was read again. I probably need to check the margin window's handler for the same unguarded refresh. If the reading throws, either the error escapes without the refusal being told, or the refusal claims a re-read that never happened. The reminder window is being fixed by wrapping the refresh, reporting the exception through common::ErrorNumberMessage, and passing a reread flag to ledger::refusalAfterReading. That helper returns the full text when the reading succeeded and refusalBeforeReread's first line otherwise. I want the margin window to use the same helper rather than trimming the text in place, so every window words this case the same way.

The edge cases matter. Even when the reading fails, what was typed must still be put back into the top box, so the "12" stays. Nothing from this window may reach the table, so the stored margins stay at 5/7 as set elsewhere. The refusal must be the second and last prompt, with the error-number prompt before it.

The test types 12 into Text3_0 and changes the row directly with an UPDATE to 5 and 7. It then clears the prompts and clicks Command6 inside a FailingAfterWrite scope with WriteEnd::RolledBack, which probably makes the read after the refused write fail, and it checks that the failure actually fired. It then pins down exactly two prompts. The first starts with "错误代码：" and the last equals the pre-reread refusal naming key KEY10. The test also checks that the box still reads 12 and the table still holds 5/7. It needs the held-database support header for FailingAfterWrite.